The station list's read-only accessors are still named after old window widgets: `lstViewSongList()` returns the row list and `PlayList()` returns the parallel list of addresses. Those names don't say what callers get back. I want them renamed to describe their contents, so code reading the list is clear, without changing behaviour.

Today `StationList` exposes `m_rows` through `lstViewSongList()` and `m_playList` through `PlayList()`. Both are const references to the two parallel structures that every operation keeps in step, so item entry − 1 of each belongs to entry. I'm renaming them to `rows()` and `addresses()` rather than adding these names as aliases. Two names for one accessor would leave the old widget vocabulary in circulation. The return types and the returned members stay as they are, and I'm leaving the private `m_playList` name alone for now.

Every caller has to switch over. The test fixture's `entries()` helper compares `addresses()` size against `count()`, and `addresses()` items and `rows()` addresses against `address(entry)`. The remove-all test checks that `addresses()` is empty. Any other callers in the project still need a look. The header comments mentioning the old names also need rewording. I have to be careful there: the comment on `defaultFilePath()` names the file on disk, and it must keep matching what that function actually returns. A blanket word swap could make that comment wrong, and could garble the class description too. The tests should keep pinning down that both lists stay the same length as `count()` and agree entry by entry.